When a restore copy is opened and inspected, then refused as not being a data file, its -wal and -shm companions can be left next to the data file. A refused restore should leave nothing beside the data file, because stray journal files could later be mistaken for the live database's own.

The existing test checks that a backup taken in WAL mode comes back in the rollback journal and that the rows survive. It does not check what happens when a copy is refused after the restore path has already looked inside it. Opening a WAL-mode copy to inspect it probably creates its -wal and -shm sidecars, and the refusal path probably removes only the copy itself. I will change the refusal path so it also cleans up those companions, rather than changing how the copy is opened, since the inspection step still needs a real open.

To pin this down, the test takes the good WAL backup and adds a notes table via ExecRawSql so the copy is no longer an acceptable data file. It records the current bytes of dbPath() and copies the result in with copyWith. expectRefused then asserts the refusal with kNotDataFile and that the data file is unchanged (the 64 argument's meaning still needs a look). Finally, expectNothingBesideTheDataFile asserts that no -wal or -shm is left behind.